The routing headers and sources, and the benchmarks next to them, are formatted inconsistently. Constructor initializer lists are crammed onto one line in some places and wrapped in others. Trailing comments sit two spaces from the code in some spots and one in others. Long declarations wrap at different widths. This makes reviews noisy, because any edit tends to bring unrelated whitespace churn with it. Please bring these files into one agreed formatting style so future diffs show only real changes. Nothing about behaviour, the public API or the comments' wording should change.

The router header has several inconsistencies. Route, ShellRoute and StatefulShellRoute write their member initializers differently: two are on a single line and the third is wrapped with both initializers together on the next line. The small Busy guard puts its whole constructor on one line. Trailing comments, such as the one on Branch::initialLocation, the one on RouterConfig::routes and the namespace-closing comments, use two spaces before the slashes. The companion files show the same pattern. RouteState has column-aligned trailing comments, findIn's declaration is wrapped, and extraAs is spread over several lines. None of this reflects a rule. It is just what each author typed.

I want one formatter-driven style applied everywhere rather than hand-tidying this header alone. Probably that means a single formatter configuration run over the whole tree, so the result is reproducible. The rules it should enforce are these:
- Initializer lists break before each comma, with the opening brace on its own line.
- Trailing comments get exactly one space before them, with no column alignment.
- Braced initializers get a space before the brace.
- Short templates stay on one line.
- The column limit is wide enough that findIn fits on one line.

Leading commas keep each member on its own line, so adding a member later touches one line. Dropping comment alignment stops one long line from re-indenting its neighbours. This pass changes tokens only in whitespace, so no identifier, comment text or declaration order moves.

The real risk is an accidental semantic edit hidden among the reformatting. Before finishing, I'll confirm that the whole project still builds and that the existing routing tests and benchmarks compile unchanged. The most useful check is that re-running the formatter on the result produces no further changes, which pins the style down. I'll also check whether any files outside these were missed and would drift again.